Two kinds of heading are still drawn wrong. In the statpak windows (the player stats and pool stats views), the captions on the standings frame do not start where the list's lines start, as they already do in the points and matchup windows. In Pool Options, the frame's top line runs through the "FIRST TIEBREAKER" heading, the same fault that was fixed for the pool room's "TB Avg" headings. Captions should sit over their columns and headings should sit clear of the frame line in every one of these windows. The window-walk tests should cover them so the fault cannot come back unnoticed.

The window-walk test ColumnHeadsStandOverTheirColumns opens the points window and the matchup view. For each, it checks that the caption of a named frame begins at the same x as the first character of a named list's lines, which LineLeft computes. The statpak windows, frmStats and frmPoolStat, each have a standings frame, frStandings, over a player list, lstPlayer. Neither is walked, so nothing holds their captions in place. Caption alignment is done by AlignCaptionOverList, which today lives inside the NFL standings-list code. It is probably being moved somewhere shared so the statpak windows can call it too, and where it ends up still needs a check. Once they call it, the test should open each statpak window in turn, run expectOver with "frStandings" and "lstPlayer", and close it, extending the existing chain of steps.

The second test, PoolRoomHeadingsStandClearOfTheFrameLine, finds the frame's top line inline. It grabs the group box to an image and scans rows from the top. It stops at the first row where more than nine tenths of the pixels between three quarters of the width and six pixels short of the right edge are dark. A pixel counts as dark when its alpha is above 128 and its lightness is more than 15 below the window colour. It then requires that row to lie above each "Label1(i)" heading. Pool Options has the same layout: "FIRST TIEBREAKER" (lblFirst) sits just under a frame caption, and the line currently runs through it. I want the same check applied there, and I don't want to copy the scan.

So I am lifting the scan into a free function that takes the QGroupBox and returns the row, or -1 when no row qualifies. The right-quarter band is kept on purpose: near the top of these frames nothing but the line is drawn there, while the caption and the headings sit further left and would confuse a full-width scan. Inside the test, a small lambda looks up the label by name and takes its parent as the frame. It then expects a row that is not negative and lies above the label's y. The pool room loop over the three headings and the Pool Options lblFirst check both use that lambda. I am renaming the test to say what it really covers: headings placed under a frame caption.

There are a few edge cases. The ASSERT_NE inside the lambda only returns from the lambda, so a missing label fails that check and skips the rest without crashing on a null parent. I am adding the name to its message so it is clear which heading was missing. The -1 return keeps the "no line found" case visible as its own failure rather than letting it pass as "above the heading". The qobject_cast to QGroupBox assumes the heading's direct parent is the frame. That holds for the pool room, and lblFirst needs the same layout.

Pool Options is a dialog. The walk ends there by clicking cmdCancel rather than calling driver.Close, so the window shuts the way a user would leave it, without saving. The pool room and statpak windows close through driver.Close as before.

What the tests should pin down: in frmStats and frmPoolStat the standings caption starts at the list's text start in a face of the same pitch; every "TB Avg" heading in the pool room and "FIRST TIEBREAKER" in Pool Options sit strictly below their frame's top line; and the line itself is actually found in each frame.